The fake user interface used by the tests records notice texts and the exit code, but probably no remaining test reads either. That unused state suggests behaviour is being checked when it isn't. The fake should keep only what tests actually inspect.

Today the fake's showNotice appends each text to a notices list, and end(int code) sets ended and stores the code in exitCode, which starts at -1. As other tests are trimmed or reshaped, I expect nothing still compares against notices or exitCode, though I still need to search the suite to be sure. Leaving them in place costs little, but a reader would reasonably assume some test pins down notice texts or exit codes. I would rather delete them than keep stale members around.

I can't drop the methods themselves, because they override the interface. So showNotice becomes an empty body, and end only sets ended. I leave the parameters unnamed so the compiler does not warn about them. Messages, dialog titles and starts, helpShown and ended all stay. If some test still reads the removed members, the build fails and points straight at it, which is the check I want. No new test is needed; the existing suite just has to build and pass.